The printed and exported report, the text and JSON outputs, and the analysis window all compute the core analysis against a single global material table. They should instead use the material library the window actually has. That way a user's own materials give the same core results everywhere, and nothing silently falls back to the shipped table.

Today analysis::Analyse(sheet, tab) calls AnalyseCore with the global Materials() whenever the sheet names a material. PaintReportPage, ReportPdf, WriteTextTab, JsonTab and the AnalysisWindow all reach the core through that one hidden table. So the report paths cannot see whatever library the caller holds, and a name from the user's file may be looked up in the wrong place. I'll make the source an explicit parameter. Analyse takes a const analysis::MaterialSource& and asks it for Library(). Each caller passes its own source along: the report header gains the argument, placed before the defaulted paper size in ReportPdf so that default keeps working.

Every caller has to change. That means PaintReportPage and ReportPdf in this header, the text and JSON writers (JsonDocument, JsonSweepRow), and AnalysisWindow, which will store a reference. The source must therefore outlive the window. Tests need updating too. The print-versus-export test should pass w.Materials() so print and export are analysed against the same source. The plot test can use a default-constructed MaterialSource for the shipped table. Sheets without a material still skip the core entirely.